Several places build a key string from a UTF-16 unit or code point by hand-encoding UTF-8, each in its own way. This is duplicated and easy to get wrong. Making a string from UTF-16 units should work the same everywhere, and key-code keys should keep their current characters.

Today KeyForKeyCode takes the low byte of the key code, or 0 when keyCode is null, and hand-encodes it as UTF-8. Values below 0x80 become one byte, and the rest become a two-byte sequence. That is correct for this range, but the same job is coded separately elsewhere. UnitKey always writes three bytes, which only holds for units from 0x800 up. The key parser has its own Utf8Of. I'd rather give NSString one constructor from UTF-16 units, stringWithCharacters, built on the existing FromUtf16 conversion, and have all three call it. Here that means a single char16_t unit of length 1. I won't keep another local encoder.

Edge cases I'm watching are the null key code, which must still give a one-character string of U+0000, and bytes 0x80–0xFF, which must map to the same code point. That probably depends on FromUtf16 keeping a NUL unit, which I should check. A test should pin down that length() is 1 and that characterAtIndex(0) equals the unit for ASCII, for a high byte and for nil.